The saved-path file names are typed out separately in the window and in the headless job, so they can drift apart. The path storage module also pulls in dialogs and widgets that a windowless run has no use for. Both should share one definition of these names and a widget-free storage layer.

Right now the window keeps its own literals kSourcePathFile and kOutputPathFile ("filepath.ini", "CompressFileFath.ini"), and HeadlessJob repeats the same strings inline. PathFile offers a read overload that fills a QLineEdit, plus choose(), which opens a QFileDialog and shows a warning box. That ties a plain file module to messages, warningbox and Qt widgets, even though HeadlessJob only needs the read(fileName, QString*) form. I will move the names behind Settings::sourcePathFile() and outputPathFile() and make PathFile deal only in strings. The window then takes over the field-filling as readPath(pathFile, field) and the dialog as choosePath(pathFile, field). This replaces the two near-identical readSourcePath/readOutputPath functions. emptyPathMessage changes to take a QString.

choosePath must still do nothing when the dialog is cancelled and an empty path comes back. It must still warn with pathNotSaved when the write fails. The chooser start directory moves along with it. ScheduleFile gains writeMode and writeLastSlot, each of which keeps the fields it does not set. So the window's m_lastSlot copy can probably go, because the file holds it, though its remaining uses still need a look.

Tests should check three things. The window and the headless job resolve the same file names. A cancelled choice leaves both the field and the file untouched. An oversized path file still produces the "too large" message and not the empty-path one.